The check that refuses margins leaving no room on the page, and the wording of that refusal, exist only inside the web request parameter reader. Other callers of the PDF library cannot apply the same rule or give the same message. Both should live with margin parsing so every entry point behaves alike.

Right now read_render_params refuses margins itself. It does so when left plus right plus the gutter (counted only if positive) is at least the page width. It also refuses when the page is not pageless and top plus bottom is at least the height. It then throws a ParamError built by its own margins_no_room_message, which rounds both dimensions with nearbyint and prints them with "%.0f". I want the rule and the text next to parse_margins in the Pdf code. A margins_fit that takes the margins, the width, the height and the pageless flag states the rule as its exact negation, with strict less-than on both sides. A margins_no_room_message there builds the same string. That needs algorithm and cstdio in this file.

The web code then calls margins_fit. Its local margins_no_room_message only forwards to the new one, so its callers keep working. A test should pin down the boundaries: margins summing exactly to the width do not fit. A negative gutter adds nothing. When pageless, the height is ignored. The message quotes the margin as typed and rounds the size, for example to "210x297 mm page".